When forktree watches the whole machine, the record has no idea where each process lives. It shows the tree but cannot tell that a runc child has entered a container, what cgroup it runs in, or what its pid is inside its own namespace. Processes seeded at startup should carry this place. So should processes created or exec'd later. A place should be recorded again only when it changes, so the tree and JSON can mark container boundaries.

KernelEvents today turns BPF fork and exec events into builder events, using only the builder, the start time and the arch. The BPF events now probably carry an ft_place with a cgroup id, the pid in the process's own namespace, and the pid namespace id. Nothing reads it. The cgroup arrives as a numeric id, but the record wants a path. KernelEvents should not walk the cgroup filesystem itself, so I'll take an optional std::function from id to path. It defaults to empty so existing callers and tests keep working. The watch loop passes a lookup built over the cgroup root. I forward-declare ft_place in the header rather than pull the BPF header in.

A private place helper runs after a fork's creation and after each exec. A pid_ns of zero means no place was sent, because this is not a watch of the machine, so nothing is emitted. Otherwise I build a Place and emit a Placed event only when the builder's live process exists and its place differs. The test should check several things: the cgroup id is named, a repeat exec in the same place adds nothing, a changed place does add one, and a fork without a place is ignored.